The chat store tests build the list of a channel's message texts from loadHistory in two places, and each copy is its own inline lambda. The two copies are the same apart from how they pick the channel. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way for a test to ask "what texts does this channel's history hold, oldest first", so that each test states its expectation plainly. The behaviour being tested must stay exactly as it is.

Today two tests gather loadHistory results into a QStringList of texts: LinesOfOneMillisecondAreAllKeptInTheOrderStored and AStoreThatCanOnlyBeReadShowsItsHistory. Each does it with its own lambda that loops over the ChatMessage values from runTask(repository.loadHistory(channel)) and appends m.text. The first lambda takes the channel as a parameter. The second hard-codes "#c". The logic is identical, so the duplication is simply a missing helper. The UI-side failure tests are going the same way: they replace repeated isVisibleTo checks with a named query, noticeShown.

I'll add a free function next to the existing line() helper. It takes a ChatRepository& and a channel and returns the texts in the order loadHistory yields them. I'll note that this is oldest first, which matches what the tests already expect. I could put it as a method on the ChatStoreTest fixture, but a free function that takes the repository explicitly fits line(). It also works whichever repository instance a test happens to build, and the read-only test probably builds its own. I'll keep the local texts lambdas as thin wrappers. The calls like texts("#c") and texts() then stay as they are and the assertions read unchanged. In the read-only test the channel becomes QStringLiteral("#c"), and it is now passed through a const QString& parameter.

Nothing about the store changes, so there are no new edge cases. What matters is that the existing expectations still hold unchanged: the single-millisecond ordering ("question", "one", "two", "three", "thanks"), the separate "#d" channel, the window-of-200 case, and the read-only history ("question", "answer"). No new test is needed. The current ones passing unchanged is the check.